The thumbnail list still shows its hover tooltip and its status-line text ("Loading [x/y] Images...", "Total:[n] Images", the resolution and size details) in English only. Under a Simplified Chinese locale the rest of the interface is meant to read in Chinese, so these strings should be translatable and follow the user's language like the other texts do.

Right now CThumbList::TipText builds the tooltip from QStringLiteral templates: a resolution block with DPI, millimetre size and file type name, and an outer template with path, byte size, properties, that block and the file time. SetStatusText also picks between two QStringLiteral texts, a loading progress message and a total count. Because these are literals, no translator ever sees them, so they stay English even when a Chinese translation is installed. CThumbList is probably a QObject-derived widget, so I wrap the templates in tr() and leave the .arg() chains as they are. The placeholders keep their numbers, so a translation can reorder them freely. The date format string "yyyy-MM-dd HH:mm:ss" stays a QStringLiteral because it is a format string, not user text. I still need to check that CThumbList carries Q_OBJECT, because without it tr() may use the wrong context.

The core class is not a QObject, so on that side QCoreApplication::translate with an explicit "CThumbListCore" context fits better than tr(). The wording matches, but "Loading [%1/%2] Images..." still needs its own translation in each context. The .ts files need these new entries. A test should set up the translations with a zh_CN locale and check that the status text and tooltip are no longer the English source strings, and that the counts are still filled in.